The routine that computes the world orientation (axis and angle) of a view placed under a transform can only be used inside this file today. Other code needs to compute the same orientation. It should be reachable from outside the file, with its result unchanged.

Right now `world_orientation` sits inside an anonymous namespace. Its comment explains what it does: it sends the view's looking and up directions through `m`, builds a right/up/back frame from them, and turns that frame into an axis and angle with `matrix_axis_angle`. A scale, even an uneven one, only changes lengths. Because of the anonymous namespace the function has internal linkage, so no other translation unit can call it. I want to give it external linkage and leave its body exactly as it is.

The simplest way is to move the opening of the anonymous namespace from just before the function to right after it, so the layout-test helpers that follow stay file-local. I drop the comment block that sat inside the namespace. A declaration in a header probably has to go in as well, and I need to check that the name does not clash with any other `world_orientation` at link time. The behaviour is the same as before, so a test should call the function from another file and check the axis and angle for a pure rotation and for a rotation mixed with an uneven scale.